loadmon keeps syscfg.ini, its default save/open folder and its help files only beside the executable. When the program is installed, that folder is usually not writable. Settings and saved files should go to the user's data folder (XDG_DATA_HOME), and help should still come from where it was installed. Build-folder and portable copies should keep working as they do now.

Today every place that needs a folder calls QCoreApplication::applicationDirPath(). That includes ParameterFile::defaultIniPath for syscfg.ini, the open and save dialogs in the main form and the plot form, and the help launcher that opens the .chm files. That works for a build tree or a portable copy. For an installed binary, though, it points at a system folder the user can't write to. I want one place that decides the program's own folder and also knows the separate "delivered" folder, which is share/loadmon when installed. Each caller then asks for the folder it needs, instead of the code scattering install checks.

Deciding lazily is not enough. The folder has to be chosen, created if needed, and logged in main() right after the application object exists and before ParameterFile reads anything. The header comment should now describe XDG_DATA_HOME. Tests should pin down three things: the build/portable case still gives the executable's folder, the installed case gives the data folder, and help resolves to the delivered folder.